When a scrollable region holds more logical content than its canvas actually lays out, as a table with virtualized rows does, dragging the scrollbar thumb only moves the canvas. Nothing tells the content owner how far the scrollbar has moved, so it cannot refill its rows to match. The region should announce horizontal and vertical thumb movement to whoever is listening, if anyone is.

Today `OnScrollbarThumbMoved` works out a target offset from `scrollMin` and `currentMin` and calls `ScrollBy`. In the vertical case with a nonzero virtual height, it only applies the remainder modulo `m_virtualRowHeight`. That keeps the canvas within one row's travel, so the rows themselves never change unless something outside learns where the thumb really is. I want the region to fire a named event after each scroll, carrying both raw values under "ScrollbarScrollRangeMin" and "ScrollbarCurrentRangeMin". The listener can then derive its first visible row itself. The event name comes from a per-direction property ("HorizontalMovementEvent" / "VerticalMovementEvent"). When that property is empty, nothing fires, so regions without a listener behave as before. I put this in a small private helper declared in the header, since both branches need it. I chose events over calling a table directly because the region should not know its owner's type.

The listener will probably rebind rows by data-source index. That rebinding shouldn't trigger property-changed callbacks on every drag step, which is why a quiet index setter exists on `BaseWidget`. The event fires after `ScrollBy`, so the canvas offset is already settled when listeners run. A test should drag the thumb in each direction and check the following: the configured event arrives once with the raw min values, it also fires when virtual height is zero, and no event fires when the property is unset.